When the program crashes or is killed while agent runs are in flight, each run's MCP config file (run-<id>.json under the app data "mcp" folder) stays on disk with an agent's network key in it. The next start never cleans these up. Only a later run with the same id would overwrite one, which may never happen. On start, such leftover run files should be removed. Files that belong to runs still live in another instance of the program must stay untouched. This has to work on both POSIX and Windows.

Today write_file_atomic already sweeps files whose writer is gone, but only temporary ones. A writer takes an exclusive flock on its temp file (on Windows it opens it with no read sharing). On POSIX it closes the descriptor right after the rename, and the close drops the lock. The swept temp files are picked by is_temp_name. Once a run file sits at its final name nothing holds it any more, so a leftover from a crashed process looks exactly like a live run's file. McpConfigFile's destructor and remove_every_file only help when the process ends normally.

My plan is to let the writer keep the temp file's handle open past the rename. The lock then stays on the renamed inode for the owner's whole lifetime, and the kernel drops it when the process dies, which is exactly the liveness signal I need. I'll add an optional hold pointer to AtomicWriteOptions. When it is set, write_file_atomic adopts the descriptor into a FileHold instead of closing it. FileHold::release closes it. McpConfigFile stores the hold and moves it along with the path. In remove() it deletes the file first and releases the hold after, so no sweep sees the file unheld while it still exists.

For the sweep, I generalize remove_stale_temp_files into remove_unlocked, which takes a name predicate. The old call becomes remove_unlocked(dir, is_temp_name), so that behaviour stays the same. The new public remove_unheld_files passes a predicate that excludes temp names and applies the caller's match. Excluding temp names keeps this sweep off the in-flight temp files of other writers. McpConfigFile::remove_leftovers calls it on the mcp folder with the run-*.json pattern. A pidfile or a registry of live ids would be the alternative, but that duplicates what the lock already says and goes stale on a crash, so I won't do it.

On Windows the equivalent is keeping the handle open. The hold has to share reads, or the agent couldn't read its config, so the share mode adds FILE_SHARE_READ when holding. The sweep still asks for no sharing and is refused while the handle is open. remove_unopened gets a pattern parameter: ".*" for temp files, "*" for held files. Names get narrowed before they reach the caller's predicate. Other places probably still need a look: the header needs FileHold and the hold option declared, and startup code has to call remove_leftovers before any run.

The test should write one file with a hold, one without, and one that doesn't match. After remove_unheld_files, the held file must still be present and readable, the unheld run file must be gone, and the unrelated file must be kept. Then it should check that the owner can remove its file while still holding it, and that the file is gone after release.